After the view is built, the finished page has to be saved before the program page can load it. For a whole history that page runs to hundreds of megabytes. Today the save waits until every file has been rendered and then joins the entire page into one string before writing it. The user sits through a second long pause at the end, and memory briefly holds the page twice. The page should be saved while the files are still being processed, so it is ready by the time the last file is. A failed save must still report the same cannot-create error as before.

Right now `msgChange` calls `WriteViewPage` once rendering has finished. That function picks the `orvexN.html` path under `env_.temp_folder` and runs `WriteItemsToFile` beside the window over `page_->html_buffer`. `WriteItemsToFile` does `WriteBytesToFile(path, JoinItems(items))`, so the whole page is concatenated into one string and only then written. Both the concatenation and the write start only after `BuildView` has processed the last file. That is where the tail wait and the doubled memory come from.

I'll split the path out into a const `ViewPagePath()` and stream the page instead. A writer object opens on that path over `buffers.html`. In the per-file callback it is told how many items now exist, before `run.Yield()`, and `finish` asks it to complete up to the final size. Underneath, the archive side gains `WritePiecesToFile`, which hands pieces to `files::WriteFileAtomically`. It also gains `ItemPiece`, which yields item and CR LF alternately for the first `count` items only, so the writer never reads past what has been published. `WriteItemsToFile` becomes a loop over `ItemPiece`, with no join, and a failure still goes through `CannotCreate`. A different approach would keep `WriteViewPage` and just avoid the join. That would remove the memory doubling but not the wait at the end, so I'm not taking it.

In `finish`, a failure from completing the write must not lose the rendered buffers. I'll catch it, still move html and text into `page_`, then rethrow. In that case `last_page_path` and the counter are left alone and nothing is loaded. I still need to check what the stream does if the action is abandoned before `finish` runs; its destructor should probably drop the partial file. The existing `WriteItemsToFile` test gets cases around `files::kGatheredWriteSize`: small items around large ones, one item exactly that size, and one more than twice it. Each must still equal `JoinItems` byte for byte. `ItemPiece` with a count below the item total should stop there.